When a memory card is given as a camera source in the form "camera:disk:FOLDER", a backup placed inside that folder is not refused. The same backup is refused when the card is given as a plain folder. A folder reached through the camera scheme is still a folder, and backing up into it should be refused the same way, before anything is made.

In checkBackupPlaces, the loop over sources skips every source for which isCameraPath is true, so a "camera:disk:…" source is never compared against the backup's place. For a real device that is right, because there is no folder to lie within. The "camera:disk:" form names an ordinary folder, though, and skipping it lets a backup such as {C}/backup through while the plain {C} spelling is refused. I want a small helper, folderOfSource, that returns the folder a source names: the source unchanged when it is not a camera path, the text after "camera:disk:" for that prefix, and an empty string for any other camera source. The loop then checks only non-empty folders. I prefer this to special-casing the prefix inside the loop because the loop stays a single check.

The problem message should quote the folder and not the raw "camera:disk:" string, so it reads the same as in the plain-folder case. Other camera schemes keep being skipped. The table test in CopiesKept should gain a row that prefixes the card with "camera:disk:" and puts the backup at {C}/backup. That row pins down that the run is refused and leaves the tree unchanged, just like the other rows.